The model is moving toward names that point into the description's text instead of owning their own copies, and the table's IP name is changing with it. Resolution still has to generate and read the tile for that IP, reporting source problems exactly as before.

Today `resolve` passes `result->table.ip` straight to `rtl::gen_tile` and `read_tile_interface`. That works only while the table holds the IP as the owned optional string those functions expect. The wider refactor, with router names, module file names and tile instances no longer owning strings, probably makes `table.ip` a non-owning view. Once that happens, both calls stop matching their parameter type. I could change `gen_tile` and `read_tile_interface` to take views, but that reaches into the RTL catalog code and what it does with the name, which still needs a look. Instead, I make one owned `std::optional<std::string>` copy here and use it for both calls.

I place the copy after the early return that checks `result->table.ip` and the endpoint. That way dereferencing the IP is guarded, and no copy is made when there is no IP. Both branches use the same copy: the one without router ports, which only parses the generated tile, and the one that reads the tile interface. A test should pin down that a valid IP still produces `result->tile`. It should also check that a failing tile source still adds one `source_problem` against the last endpoint in either branch.